A computer's card keeps its state in the shared application context instead of in the card itself. That state is the identifier, the data, OS and accounting rows, the installed programs and the save flags. The RTF card document reads the identifier and rows from that shared context, and it reads programs from a separately prepared grid. If the context holds another card's values, the document can come out with the wrong ID or wrong field values. The document should be built entirely from the card it is given, so that each card prints its own identifier, fields and program list.

At present `fillCardValues` fills the IDCOMP tag from `ctx.IDCOMP` and walks `ctx.ACOMPDATA`, `ctx.ACOMPOS` and `ctx.ACOMPUCH` to substitute field tags. `documentTags` takes only the context and builds its tag list from those same context rows. `documentName` also falls back on `ctx.IDCOMP`. The software block comes from `card.soft`, a prepared vector of `SoftGridRow`. So one document mixes per-card data (mode, storedName) with per-context data, and nothing ties the two together.

The card state is moving onto the card. `loadStored` now writes `card.IDCOMP`, the three row vectors and `card.ASOFT`, with the comment folded into each `SoftRow`. `prepareCard` no longer clears context fields. The save path writes from `card.ASOFT` and clears `card.LSAVESOFT`. The document code has to follow: IDCOMP, the rows and the tag list all come from the card. `documentTags` changes to take a `Card`, and its one caller here, `KARTCREATERTF`, passes the card.

For programs I could keep a separate display grid on the card, but that duplicates `ASOFT` and can drift from it. Instead the block iterates `card.ASOFT` directly. The lambda captures `ctx` and converts each `SoftRow` to a `SoftGridRow` with `softGridRow(ctx, program)`. The licence name lookup needs the reference lists in `ctx`, so the capture is required. The rest of the row filling keeps reading from `s` exactly as before. Storing raw rows and deriving display values on demand matches what the tests now do, which is `softGridRow(s.ctx, card.ASOFT[0]).licenceName`.

Some edge cases still hold. A blank card ID still yields the "computer" fallback in `documentName`. The computer name still comes from `ctx.COMPNAME` unless the card is in mode 2. The license name for code "0000" still has to resolve through the context lists, so passing `ctx` into the converter keeps that working. I also need to check other callers of `documentTags` and any remaining readers of `card.soft` or `ctx.IDCOMP`. The compiler will flag them once those context members disappear.

A test should build two cards with different IDs and row values and generate both documents. Each file should show its own IDCOMP and field values, and its file name should be based on its own ID. Another check: the program block numbers and names the rows of `card.ASOFT` in order, and a stored "0000" licence code prints the resolved licence name rather than the code.